The sync window builds its list of notes by scanning the notes folder itself and matching the ".PV" extension on its own terms. That duplicates knowledge the notes-folder code should own, so the two can drift apart. The sync window should list exactly the note files the folder defines, including hidden ones and any letter case, in name order ignoring case.

Right now SyncWindow::showAndRefresh lists m_folder with QDir, taking files and hidden files sorted by name ignoring case. It keeps a name only when its last three characters, uppercased, equal kExtension (".PV"). It then builds each path with QDir(m_folder).filePath. NotesFolder already knows how the folder is laid out, through fileName, filePath and removeLitter, so deciding which files count as notes belongs there too. I'm giving NotesFolder a noteFiles() that does the same listing and keeps names ending in ".pv" without regard to case. The sync window then just loops over it and builds paths with folder.filePath. That lets me drop kExtension. The same rule could now serve the main window's list as well, though I still need to check how that list is filled.

One edge case: a litter file such as NAME.pv.XXXXXX ends in something other than ".pv", so it stays out, just as before. A test should put mixed-case .pv names, a hidden note, a non-note file and a litter file in one folder, then check that noteFiles returns only the notes, sorted without regard to case.